An item question with many stacks, up to 255 from the server, builds an item grid taller than the client area. The box then runs off the screen and its question text can vanish. The box should show only the grid rows that fit above one line of the question. It should stay inside the client area less its margin and still state the whole count.

Today Window::FitBoxText works out its width and height limits inline from core->clientWidth and core->clientHeight, each less twice ScreenMargin. A limit of 0 or less means no limit, as when the window is minimised. Sure::Build sizes the grid from the stack count alone, then passes the grid height into FitBoxText as part of the frame. FitBoxText can wrap and cut the text, but it cannot shrink the frame, so a grid of many rows pushes the box past the area. I pull the room calculation into one Window method returning a small width/height struct. FitBoxText and Sure::Build then read the same limits and keep the same "0 or less sets no limit" rule.

In Sure::Build I clamp gridRows to what the room height leaves after BoxFrameHeight, the grid's 27-pixel frame (named as a constant) and one line of text. I clamp to at least 1 and never above the computed rows. A test should sweep client heights and stack counts. It should check gridRows, the exact box height, y within the margin, and that the text stays non-empty.